The study-screen benchmark that times how quickly a chosen clip starts playing measures the wrong moment. It waits for the player's reported playback position to move past the clip's start. mpv refreshes that position late, so the measured latency includes delay the listener never hears. The benchmark should report when the clip's sound actually begins. It should also be possible to run it against a real, paced audio output rather than always the null one.

Right now chooseUntilPlaying selects each clip and polls the event loop until the session's MediaPlayer says isPlaying and its position() sits more than 0.001 past clip.startTime and below clip.endTime, giving up after 5000 ms. The trouble is that mpv updates position() only when its core next wakes, which is tens of milliseconds after audio starts. So what we time is mostly mpv's wake-up cadence, not when sound starts. I'll cast the player to MpvMediaPlayer and read audioPosition(), which tracks the audio output. Because that value moves as soon as samples flow, I can tighten the threshold to 0.0002 past the start. The upper bound against endTime and the 5 s timeout stay as they are. audioPosition() has to exist on MpvMediaPlayer and report the output's position. That probably needs work in the player, and it needs checking there. The cast also means a non-mpv player yields null and the loop simply times out, which is acceptable here.

With the "null" audio output, the output isn't paced like real hardware, so the numbers may be unrepresentative. I'll let a BENCH_AO environment variable replace the first "null" in the factory arguments, for example pulse under the heard tool, and keep "null" as the default when it's unset. A check should confirm the bench still finishes under the null default and shows lower start latency once it measures the output position.